Every page request currently builds a fresh libcurl handle and throws it away afterwards. Repeated requests to the same host from one thread therefore reconnect and reload the CA store each time. Requests on the same thread should reuse that work, so a series of fetches is faster.

Right now HttpPageRequest calls internal::NewCurlEasy for every call and holds the result as an owning CurlEasy. That handle is destroyed when the function returns. Each request therefore starts with an empty connection cache and has to parse the CA store again. I want each thread to keep one easy handle for its whole life. Then later requests on that thread can pick up its open connections. Sharing a single handle across threads is not an option, because a libcurl easy handle must not be used by two threads at once. A thread_local handle sidesteps that without adding a lock.

I'll add ThreadCurlEasy, which holds a thread_local CurlEasy and returns its raw CURL pointer. HttpPageRequest will use that pointer and no longer owns it. The null check still matters, since curl_easy_init can fail and the thread would then keep a null handle. Reuse is only sound if Perform resets every option on each transfer, and the header comment says it does, but I still need to check that, including proxy, method and cookies. A test should make two requests in a row and check that options from the first one, such as the proxy or a POST method, do not carry into the second.